When an embedded SQLite file is moved, its id counters and keys are read wrongly if a value is stored as text, for example '0' or '-5' in an untyped key column, or a counter kept in two rows of sqlite_sequence. SQLite sorts text above every number, so the highest id and the refusal of keys below 1 go wrong. The program should read such values as the whole numbers they hold and refuse keys of 0 or below in Czech. A counter should count as its highest row, so that new ids never collide.

The header says the functions on an embedded file's handle (lastIdHandedOut, highestId, lastIdGivenOut) hand back nullopt or false when the file refuses and leave the reason in sqliteErrorText. It says nothing about how rows of sqlite_sequence or keys are compared. When the highest id or a counter is taken in SQL, a text such as '3' outranks 40 because SQLite sorts text above every number, and a text '0' in a key column with no type is not seen as zero. So the counter or the highest id comes out wrong, and the next ids can collide with rows that already exist. I read each value through schema::heldInteger instead. It already accepts whole numbers stored as text with blanks around them or as reals, and it now keeps a clamped value for numbers beyond an int. A counter is the highest of its rows, a row beyond an int counts as the number it holds, and a value that is not a whole number counts as none.

I also note that on SQLite, handOutAfter leaves the counter as a single integer row, because that is the only row SQLite itself reads. Tests should cover these cases. Untyped keys stored as '-5', '0', ' 0 ', ' -1 ' and 0.0 are refused with the Czech message. A file counter kept as rows 40 and '3', followed by 20 photos, gives 41 as the next id in either transfer direction.